The bulk insert of rows into TOREL.CLAUSULA_IN (InsereLinhasClausulaIn) is being reworked, and nothing yet shows that unusual texts survive it. A row's text may hold quotes, backslashes, braces, commas, the word NULL, line breaks, surrounding spaces, apostrophes, parameter-like markers or accented characters. Each row must come back with exactly the text it was given, beside its own number. An empty text must be stored as null. Negative fractional numbers and large numbers must keep their value. Without this, selections built from these rows silently filter on the wrong values.

Today InsereLinhasClausulaIn builds one INSERT with a VALUES list of up to 500 rows and binds a CHAVE parameter plus a NUMERO and CARACTER parameter for each row. Because every text travels as its own bound parameter, its content never touches the SQL. I am replacing that with two server array literals, one for the numbers and one for the texts, so the whole list goes in one statement. In that form the texts are written into the literal itself. Each one is quoted, with its quotes and backslashes escaped, so that no text can close its element or the array early. The existing test checks that every row arrives once with its text, but it probably uses plain texts, so it would not catch an escaping mistake.

The new test should feed exactly the texts that would break a careless literal. These are lone and trailing backslashes, a backslash before a quote, a quote followed by a closing brace, braces and commas, and the bare word NULL, which must stay text and must not become null. Leading and trailing spaces matter too, because unquoted array elements lose them. Newlines and tabs, apostrophes, and markers like $1, :CHAVE and ? must not be read as parameters. Accented and euro characters belong in the set as well. On the number side, -14.25 and 1e15 check that the numbers are formatted without loss.

The test uses key 3 so it does not disturb the key-2 test, and it clears that key before and after. It reads the rows back into a map keyed by NUMERO and compares its size with the input, so a missing row or an extra number fails. For each number it checks IsNull against whether the text was empty, and AsString against the text. That comparison assumes AsString of a null field gives an empty string, which probably holds but is worth a look. The test needs the map header.